A plug-in that hangs, faults or ends its process can stall or kill the whole comparison run, and nothing bounds how long a call may take. Users want two command-line options. `--isolate-plugins` runs plug-ins in a separate host process. `--plugin-timeout S` makes a call that runs too long end the run with exit status 1 instead of hanging forever.

Today ParseArguments knows options such as --tolerance and --jobs. It rejects anything else as an unknown option, so users have no way to ask for plug-in isolation or a time limit. TOptions is gaining IsolatePlugins (default false) and PluginTimeout (default 60 seconds). The plug-in loader and CallPlugIn are starting to wrap each call, including the DllMain load, in a TPlugInCallScope. This file only needs to expose those settings and describe them in kUsage. --isolate-plugins takes no value, so I use noValue() before setting the flag, the same way the other switches do. --plugin-timeout goes through NumberIn with bounds 1 and 86400, which gives the same range check and error style as --jobs.

The help text has to be honest about the limits. Calls that query a plug-in about itself, or about a picture inside a host process, are capped at 5 seconds whatever S is. Tests should cover these cases: 0 and 86401 rejected, 1 and 86400 accepted, a value after --isolate-plugins treated as the next argument, and the default of 60 when the option is absent.